Printing the copper artwork band by band gets slower the more bands the printer needs. Every band redraws every copper text, track and component, in both the isolation pass and the copper pass, even when the object is nowhere near that band. Every band also turns its image upside down twice, even when no upside-down text reaches it. At fine resolutions and small screens, the work grows with bands times objects. Each band should draw only what reaches it. The printed result must stay pixel-for-pixel the same as the one-piece picture, including for bands one pixel wide or high.

Right now `DessinTypon::Bande` walks the whole `Liste_TexteCuivre`, `Liste_Piste` and `Liste_Composant` every time it is called. `ImprimerTypon` calls it once per band. In plane or English engraving, the isolation pass draws texts, tracks and pads widened by `EpaisseurPM`, then calls `Retourner`. The upside-down texts follow, then a second `Retourner`, then the upright texts and the copper elements. Whether the picture is turned depends only on `planMasse || TexteRetourne`, so in plane or English engraving a band with no upside-down text in it still pays for two full vertical flips.

To skip objects per band I need to know which pixels each object touches. It has to be exactly the pixels the real drawing touches: the round end of a wide track, a pad's rim, the corner of a text turned by 30 degrees. Reach also differs by pass, because the isolation pass widens everything. Working out boxes by hand from geometry for each object type would duplicate the drawing code and drift from it at the edges. The tests with one-pixel bands would expose any such gap. So I measure by drawing. I run the same `DessinTypon` once over the whole drawing (offsets 0) onto a surface that only records the extent of what is drawn. I clear it before each object and read its box afterwards. To allow that, the class takes a `SurfaceDessin&` rather than an `ImageDessin&`, and `Retourner` becomes a no-op for the measuring run.

I keep one set of buckets per list per pass: texts, tracks and components in the isolation pass, then upside-down texts, upright texts, tracks and components in the copper pass. That makes seven in all, so that an object lands only in the bands its own pass reaches. A single generic `Pour` loop serves all three modes. With no buckets it draws everything, which keeps the whole-picture path. While sorting, it draws each object and adds its box to that list's buckets. For a printed band, it draws the bucket's indices in list order, so overlap order and xor/not-xor effects are unchanged. The upside-down texts are drawn in a flipped frame, so their measured box has to be flipped by `Cadre.Hauteur` before bucketing. I need to check that `EmprisePixels::Retournee` matches how `DYf` and the turn place them on a real band.

For the turning, a band whose upside-down-text bucket is empty is flipped twice with nothing in between, which leaves it as it was. So when a band is known, `passeRetournee` becomes "that bucket is non-empty". The first `Retourner` in the plane branch is guarded by it too. Without a band, the old condition stays, and inside the plane branch it is always true, so the one-piece picture behaves as before. The `DY` choice between `DYf` and `DYn` follows the same flag.

Other pieces have to move with this. `Bande` needs its column and row (`Colonne`, `Rangee`) set in `PlanBandes::BandeDe`, so a band can find its bucket. The bucket structure is built from the plan, which probably needs the screen size and the turned width and height. The measuring surface takes the drawing's size and `Ctrl`, probably for font metrics, and that should be checked.

The existing band tests already compare every band size against the one-piece picture, the first across all three engraving modes and the larger-scale one across normal and plane engraving. I'll add bands one pixel wide or high: 1 x 71 at the normal scale, and 1 x 910 and 1300 x 1 at the larger scale with 30-degree texts. With those, a seam sits beside every pixel, so any object whose measured box falls short by one pixel in any pass shows up as a missing pixel.